When a catalog operation fails, the error shows only SQLite's raw message after the catalog's file name. "database is locked" or "attempt to write a readonly database" does not tell the user what to do. These errors should say that another Kinshelf process is busy with the catalog, or that the catalog's folder cannot be written, so the user can act.

Today ErrorText in the statement code takes the database's main file name and joins it to sqlite3_errmsg. Every failure therefore names the catalog, but the reason is SQLite's own wording. Two cases come up often now that the store keeps a write-ahead log and readers can run beside a writer. The first is a writer that gives up after the busy retry, because another search or refresh holds the catalog. The second is a catalog that cannot be changed. That is mostly because the folder holding it is not writable, since SQLite also has to create the log and journal files beside the catalog.

I am adding a small helper that maps the error code to a reason. SQLITE_BUSY and SQLITE_LOCKED both become the message that another Kinshelf process is changing the catalog and the user should try again later. For SQLITE_READONLY I check the folder of the file with access(W_OK), using the folder helper from Paths. I only blame the folder when that check really fails, and otherwise I keep SQLite's text so I don't claim a cause I haven't checked. When the database has no file name, the folder is empty and the folder check is skipped. Every other code keeps the errmsg. The store's busy test is being reworked so that readers proceed while an immediate transaction is held and a writer is refused. That test should pin down that the refusal names the file and carries the "another Kinshelf process" wording. A read-only-folder case is also worth a test if the environment permits it.